When a package fails partway through installation, the files it already overwrote stay changed, and the game is left in a mixed state. A failed package should be fully undone. Packages applied before it should stay applied, so the next run resumes from the Version they recorded in update.ini rather than from a broken install.

Today InstallPackages in install.h applies the packages in order after undoing any applied micro patch. When one fails, the player is told, the failure is logged, and the dialog closes with 1126. The header comment says plainly that a failed package leaves the packages before it applied. It says nothing about the files the failing package had already written, so those probably stay half-replaced. A player can then keep a client whose files belong to no single version, and the next run has no clean base to apply the same package onto.

I plan to guard each package with copies of the files it touches, in a new package_guard.h. The guard restores them if the package fails. Rolling back the whole batch would throw away packages that installed fine, so I undo only the failing one. The next run then starts from the Version the earlier packages left in update.ini, which means update.ini has to be written per package. That needs a look in install.h. The install flow has to wrap each package apply with the guard.

Edge cases are files the package creates, which have to be deleted on restore rather than copied back, and a restore that itself fails. A test should fail a package partway through and check three things: its files match what was there before it started, earlier packages remain applied, and update.ini's Version names the last package that succeeded.

I also update the header comment to describe the new failure behaviour.